The parameterized test UnusableSidecarTest shows up in test output as Texts/UnusableSidecarTest.GivesTheDefaultsWithOneWarning/0 through /3. When one fails, nobody can tell which malformed sidecar text it was without counting through the values list. Each case should carry a readable name that says what is wrong with its input.

UnusableSidecarTest runs four unusable sidecar texts. One is a cut-off object. One is an array instead of an object. One gives the provider as a number. The last is an object wrapping 100000 opening and 100000 closing brackets, which is too deep. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases by index. That hides the input, and the deep case would be unreadable even if printed. I'll pass a name generator as the fourth argument. It maps info.index to a fixed table: Cut, NotAnObject, ProviderNumber, TooDeep. I prefer this to deriving names from the string, because gtest names allow only alphanumerics and underscores, and JSON text has quotes, braces and colons.

The catch is that the table is indexed by position. If someone adds or reorders a value in testing::Values, the names drift or the index runs past the end of the array. The table has to be kept in step with the values. The test body and its check of exactly one "CertStore: ignoring malformed " warning stay as they are. Only the case names change.